The Sway system test still builds its rules through the GUI rules model, using RuleOptions enums for condition state and action. Rule evaluation is moving out of the GUI model, so the test has to drive a Foreground suspend rule without any GUI model and keep passing.

Today focusDrivesAForegroundRule stores a rule with conditionState set to RuleOptions::Foreground and action set to RuleOptions::Suspend. It then constructs a RulesModel, which loads the stored rules and makes them act. The other system tests (X11 and the process storm test) are moving to a RulesEngine that takes a parent and a journal path. They also store the condition and action as plain integers. So the Sway test should do the same, instead of being the one user left holding the old model and its enums.

In this file I switch the include to rules/RulesEngine.h. I store conditionState 1 (foreground) and action 1 (suspend), with a comment on each so the raw numbers still read clearly. I construct a RulesEngine with no parent and the journal under the test store, as the storm test does. The rest of the test should not need to change. Across both runs, focus on the player must still stop the target and focus elsewhere must let it run again. I should confirm that 1 maps to Foreground and Suspend in the stored format.